The simulator classes that own threads, sockets or references to servers delete only their copy operations, and each does so by hand. Their moves are therefore not explicitly disabled. They should plainly be neither copyable nor movable, stated the same way in every class, so that none can be copied or moved by accident.

Today TRouterPages deletes its copy constructor and copy assignment by hand and declares nothing for moves. With a user-declared destructor and deleted copies, moves are probably not generated implicitly, so a move would likely fall back to the deleted copy and fail. The intent is still left implicit, though. The other simulator classes repeat the same pair of deleted declarations. TRouterPages holds references to two TWebSim servers and registers routes on them, so a copied or moved instance would be wrong. Qt's Q_DISABLE_COPY_MOVE says this in one line and deletes all four operations.

I put the macro at the top of the class, before public. That follows Qt's usual placement and keeps the public section about the real interface. The hand-written deletions come out so the class does not declare the same thing twice. The macro needs a Qt header, and the file already uses QByteArray, so probably nothing else is needed there. Sibling classes such as TWebUiSim, TWebSim and TCallMonitorSim get the same treatment. A useful check is a static_assert that TRouterPages is neither copy- nor move-constructible or assignable.